Several modeller source files have project include lists that are out of alphabetical order. Examples are "modeller/edit_views.h" placed before "model/...", and "text/messages.h" placed after the "ui/..." headers. The lists should be sorted consistently so they are easier to scan and merge, and so an include-order check or formatter stops flagging them.

In this file the project includes are mostly sorted by path, with a few exceptions. "modeller/edit_views.h" comes before "model/model_object.h". "modeller/cutouts_screen.h" sits after "modeller/object_editor.h". "text/messages.h" sits between the "ui/" headers. The misplacement of edit_views.h probably came from a rename or bulk edit. The same pattern repeats in several other modeller and test files. I'll reorder this file so that "model/" sorts before "modeller/", cutouts_screen and edit_views sit together at the start of the modeller group, and "text/messages.h" comes before "ui/dialogs.h". I'll make the same moves in the sibling files.

This is a pure reordering, and no include is added or dropped. The headers should be self-contained, so order ought not to matter, but any header that silently relied on an earlier include would now fail to compile. A full build is the check, not a unit test. I'm fixing the order by hand rather than rewriting whole blocks, so the system includes and the grouping stay as they are.